The ZPL preview draws Code 39, Interleaved 2 of 5 and Codabar at libzint's own wide-to-narrow ratio and ignores the ratio set by ^BY. Previews of these codes therefore differ from printed labels. Wide bars and spaces should be the module width times the ^BY ratio, rounded to the nearest dot.

Today drawLinear lays every column of the encoded symbol out at moduleWidth_ dots. For two-width codes libzint already picks a wide/narrow ratio of its own, 2 or 3 to 1, so ratio_ from ^BY never affects the picture. I want encodeSymbol to mark these three symbologies as two-width codes. A new helper in this header would then rebuild the single row, one column per dot. Because bars and spaces alternate, any run of equal modules is one bar or one space. A run of one module is narrow, and a longer run is wide. Narrow becomes moduleWidth_ dots and wide becomes lround(ratio_ * moduleWidth_) dots, so 2.5 at 3 dots gives 8. drawLinear then draws at one dot per column. Stacked symbols and other codes pass through unchanged.

Scaling ratio_ alone would fail, because libzint's ratio is not known in advance. The test should render each code with ^BY3 at ratios 2.0, 3.0 and 2.5. It should check that a row holds only the widths 3 and 6, 9 or 8, and that zbarimg still decodes the data when that tool is installed.